The command-line interface of Kornavik has no way to ask which version is installed. Users, packagers and support staff have to open the window and read the title bar or start screen. I want `kornavik --version` to print the program's name and version on one line and exit with status 0. It should not look for or create a data folder, and it should work even when other arguments are wrong. `--help` should still take precedence, and `--help` should list the new option. The version shown should be one value, so the window title and start screen never disagree with it.

Today TolkKommandolinje handles `--help` or `-h` first: if either is present, it returns Hjelp no matter what else is on the command line. After that it checks every argument against a fixed list of known options and reports "Ukjent valg: …" for anything else. So `--version` is currently an unknown option and ends in an error plus a pointer to `--help`. The version number "1.8" also appears as a literal in two places, the main window title and the start screen label. A third copy for the command line would be easy to let drift, so I'll put the name and number in one small core header and read them everywhere.

I'll add a Versjon task to the Oppgave enum and check for it right after the help check. Placing it there means help still wins when both flags are given, and version wins over stray or misspelled options such as `--fakture 1 --version`. That is the behaviour people expect from these flags. The match is on the exact argument, so `--version=2` still falls through to the unknown-option error. That is fine, since the option takes no value. KommandolinjeMain prints a new Versjonstekst() to stdout and returns 0, the same way it handles Hjelp. That path never touches the data folder. The help text gains a `--version` entry. I'll also set the application version in both entry points, and replace the hardcoded "1.8" in the window title and the TomSkjerm label with the shared constant.

The tests should cover the parsing table cases: plain `--version`, version winning over a bad option, help winning over version, and `--version=2` rejected with the exact message. The hjelp test should check that the help text mentions `--version`. A dedicated versjon test runs the program in an empty temporary directory. It expects status 0, an empty stderr, and stdout exactly equal to "Kornavik 1.8\n" and to Versjonstekst(). It also checks that the working directory stays empty and that no "Documents/Hovan Software" folder appears under the test home. That proves no data-folder lookup or creation happens.

One thing I still need to confirm is that ErKommandolinje, which decides between the GUI and the CLI, recognises `--version`. Otherwise the flag would open the window instead.